In the church window, a church with no date stored is awkward to edit. When such a row is picked, the date field should look empty. Opening the calendar should land on the current month, not on some far-off year. The arrow keys should start counting from today. Typing the digits of a date should fill the field as dd/MM/yyyy. Merely opening and closing the calendar, or leaving the field alone, must still save the row with no date, so existing blanks aren't silently filled in.

A picked row whose Data is NULL probably drives the QDateEdit into an "empty" state. The new test's comment hints that this state is a far-back minimum date, which would explain why the popup calendar could open in the year 100. I still need to read the window's code to confirm how the empty value is represented today.

I want the empty look and the NULL saved on "Altera" to stay exactly as they are. Interaction is what changes. When the calendar is opened, it should be positioned on today's month without committing a date. When the user presses Up, the value should jump to today. When the user types, the digits "15082001" should come out as "15/08/2001". "Today" should come from the app's clock rather than the system clock, so the test can rely on the fixed 15 December 2026 its fixture probably sets; the sign-in tests already script fixedNow to that day. I'd rather adjust the popup's shown month and the step behaviour than drop the empty sentinel. Dropping it would lose the distinction between "no date" and a real date.

Edge cases matter. Hiding the calendar must leave the text empty. Saving after only looking must still store NULL. A typed date must reach the database as "2001-08-15". The test pins all three, plus the calendar's yearShown and monthShown and the date after one Up key. It needs QCalendarWidget included to reach calendarWidget().